Events whose DURATION is given in days or weeks end at the wrong local time when the span crosses a daylight-saving change. Take a one-week on-call shift starting 09:00 in Berlin the week the clocks go back. Today it ends at 08:00 the next Sunday instead of 09:00, because a calendar day is treated as exactly 24 hours. RFC 5545 says day and week durations count calendar days and keep the wall-clock reading. This holds for single events and recurring occurrences.

Today `CalendarItemIndex::place` ends a DURATION-only item at the start instant plus the duration in seconds. In `collectEvents`, recurring occurrences get the same fixed offset. A "P1D" or "P1W" span across the autumn change therefore lands an hour early in local time. The parser only keeps the total seconds from `icaldurationtype_as_int`, so the day and week part is lost. I'll record the whole days (weeks*7 + days, for non-negative durations only) in `ParsedItem`. Then the end becomes the same local reading that many days later, found with `nextDay` and `ICalendarParser::instant`, plus the exact remainder of hours, minutes and seconds. Adding hours in local time would be wrong, because the time part is exact by the RFC.

The fallback is the plain sum in three cases: for UTC times, when there are no whole days, or when the shifted reading can't be resolved. The result is clamped so it never falls before the start. All-day events keep their own path. Occurrences with an explicit DTEND also keep theirs. The new field has to survive `CompactItem` encoding, so I'll bump its layout version and the index schema version. That makes cached items get parsed again. The CompactItem test that fakes another layout by writing byte 2 needs to write version+1 instead. The test should pin these cases: a day-plus-hours span, a weekly recurrence before, across and after the change, an hours-only night shift that stays exact, and a 24-hour duration given in hours that stays exact.